Sending the saved training sessions to the server stops at the first error. If the server refuses one session for good, every later run stops at the same place, and the sessions behind it never leave the machine. A run can also keep going after a different account has signed in. Refused sessions should stay on the machine with the server's reason, no longer block the others, and be reported to the owner. A run should stop before its next request once its account is no longer the one signed in. Sessions the server already took should never be sent twice.

Today drainPending sends the owner's pending sessions one after another and ends at the first error, whatever it is. The file marks an entry only as pending or not. There is no way to record that the server has refused an entry, so the same entry is tried again on every run and fails again. Nothing in the run notices a change of account either. TrainingStore keeps no AuthService pointer of its own; it only hands one to m_api.

I will keep a refused entry in the file as pending and add a "rejected" field that holds the server's reason. "Waiting" then means pending and not rejected, and only waiting entries are sent. The harder part is deciding which errors count as refusals. A 4xx status refuses the session itself, except 401 (expired login), 408 (took too long) and 429 (busy server), because a later attempt can succeed on those. Any other error still ends the run. TrainingDrainResult gets a `refused` list of TrainingRefusal, each holding the session and its reason, in file order and including refusals from earlier runs, so the UI can show them all. I still need to check how pendingCount should treat rejected entries, since the count of waiting sessions and the count of stored sessions may now differ.

Each session is marked sent on disk as soon as the server takes it, so a run killed halfway does not resend it. The refused mark is written the same way. Both are small edits on the worker queue, restricted to the entries of one owner that are waiting for one session id, so I will put them behind a single helper, editWaitingEntry.

For the account check, the obvious approach is to compare the owner once between sessions in drainPending. That misses the retry that authed makes after a 401, which can send a second request with a fresh token. Instead, TrainingApi gets a RequestGuard that is asked before every request, the retry included, with the token about to be sent. When it returns false, the call throws TrainingOwnerChangedException. The store builds this guard from an OwnerSource, which is settable through setOwnerSource and probably falls back to the signed-in account from m_auth. The drain catches the exception, sets `ownerChanged`, and stops without treating it as a failure of the session.

The tests should run against the real server, with a relay in between that counts sends per session and can hold a chosen send. They should pin down four things. A child process that is killed while a send is held does not cause a session to reach the server twice on the next run. A refused session carries the server's reason and does not stop the sessions after it, and a later run skips it. A sign-in by another account while a send is held leads to no further requests, with `ownerChanged` set. A 503 still ends the run with a failure.